The array maintenance commands (init, format, copy/no-copy, wipefs, the parity check family, changeSlots, changeDisk) are still refused with "not supported yet" by the command dispatcher. They need real implementations so users can format, copy onto parity, and run or control parity checks.

In the dispatch table, all the maintenance entries still point at the unsupported stub, which logs "<name>: not supported yet" and returns -1 without refreshing state. I am writing real handlers for them in a new maintenance module and wiring them into the table. The parity copy runs on a worker thread that reads chunk by chunk, fills zeros past the source unless the destination was erased, and only reports 100 percent once everything is written. cmdCheckSync and cmdCheckClear map to cmdCheckCorrect. Spin-up/spin-down and clearStatistics stay unsupported for now.

The existing dispatcher test checks the refusal path using cmdFormat. Once cmdFormat is real, that test would run a format instead, so I am pointing it at cmdSpinupAll, which is still a stub. It must still return -1, log exactly "cmdSpinupAll: not supported yet", and leave fsProgress untouched. The copy arithmetic and byte copying get their own tests.